The `answerTakenInPieces` test feeds the reader an answer in fixed five-byte pieces, so it never delivers a single byte, or pieces of other sizes, at a time. It should vary the piece size, including one-byte pieces, so that more ways of splitting header and pixels get exercised.

Today the test builds an answer from a header, 48 bytes of pixels and the trailing "after", then hands it to `AnswerReader::take` in steady chunks of 5 bytes, clamping the last one. Because every chunk is the same size, the split points always fall at multiples of 5. A reader bug that only shows when a piece holds one byte, or when a boundary lands at some other offset, probably goes unnoticed. Cycling the piece size from 1 up to 7 and back to 1 mixes single bytes with larger pieces. This spreads the boundaries over many offsets in one pass, without running the whole test once per size.

I keep the clamp at the remaining length, now as `std::min(piece, answer.size() - at)`. Since `piece` is a `qsizetype`, no explicit template argument is needed. The comment should still say that a piece can run past the end of the pixels into "after". The checks on `result` stay as they are.